The window host does two jobs at once. It draws the frame and lays the mouse pointer over it, and it also defines its own pacing limits: frame rate, input polling, sleep, lag and idle thresholds. So its internals hold the tracking of changed rows, the saved pixels under the pointer and the damage list. None of this can be reused by another host or tested without a real window. I want the picture-with-pointer behaviour and the pacing limits shared, so the window host only decides when to present. What reaches the window, and when, must stay the same.

Today `WindowHost::Impl` keeps two `ScreenImage`s. `frame` is what video memory shows, and `shown` is the same picture with the pointer drawn over it. Next to them sit `shownChanges`, `pointerShown`, `pointerX`/`pointerY`, `pointerRect` and a `damage` vector. `MaybePresent` works out whether the screen, the window, the pointer position or the pointer visibility changed. When a frame is due, it clears the damage list. It calls `ComposeChangedRows` only if the screen or window changed or nothing has been composed yet (`frame.width == 0`). It then calls `OverlayPointer` and hands `shown` plus the damage to `display.Present`. The same unit also declares the pacing constants (`kFrameInterval`, `kPumpInterval`, `kMinimumSleep`, `kMaximumLag`, `kIdleAfter`, `kIdleBlock`) in its anonymous namespace.

The trouble is that none of this depends on the SDL window. The bookkeeping is pure: merging runs of changed rows into rectangles, restoring the pointer's old place from `frame`, and redrawing the arrow when it moved or when the rows under it were redrawn (the `Overlaps` check). Still, it can only be reached through a live window host. The pacing numbers are the same story: any host that paces a program needs the same schedule.

I'll move the picture state into a shown-frame object that the host holds as `screen`. It exposes three things. `Changed(m)` says whether anything visible differs from what was last shown. `Update(m, layout, whole)` composes and overlays, then returns the damage rectangles. `Shown()` returns the picture. `MaybePresent` shrinks to one test, `window || screen.Changed(m)`, followed by the present. I keep `frameOwed` and the schedule in the host, because deciding when to present is the host's job and the picture doesn't need it. Passing `display.Layout()` into `Update` keeps the new object free of the display. The pacing constants should live under a `pacing` namespace in `host_pacing.h`, and this file pulls them in with `using namespace pacing`. I need to confirm they are defined there with the same values. The `pointer_image.h` include goes, since `DrawPointer` and `PointerBounds` are now only called from the new unit.

The conditions have to carry over exactly. `Changed` must report a change in `ChangeCount`, a visible pointer that moved, or a change in visibility, just as `MaybePresent` did before. `Update` must still force a whole compose when `AllRowsChanged()` is set, when the size differs, or when the display is not `Planar640x480`. It must resize `shown` when dimensions change and clear the changed-row marks. It must also skip composing when only the pointer changed, except on the very first frame. The pointer's old rectangle has to be restored before the new one is drawn, and both go into the damage list. Hiding the pointer must restore without redrawing.

The damage list is now returned by reference. It stays valid until the next `Update`, and `Present` uses it right away, so that is fine. Its contents must still be cleared at the start of each update. Otherwise rectangles from earlier frames would pile up.

Tests can now drive the new object with a machine and no window. After a partial change, the damage should hold only the changed row runs. A pointer move should damage both the old and new pointer bounds and leave the old spot holding frame pixels. A redraw under a stationary pointer should still put the arrow back. Hiding the pointer should restore the pixels under it. A size change, and the first update, should yield one whole-frame rectangle. `Changed` should be false right after an `Update` that had nothing new.